The config tests and the engine tests each carry their own temporary-directory and file helpers. The config suite uses a local helper header with its own namespace, naming, and path-building style. The engine test makes and removes its scratch directory by hand and has its own copy of a file-reading function. The counter concurrency test, which spawns forty counter processes alongside an editor, uses the config-local helpers. I want every suite to share one set of test file utilities so the helpers live in one place, behave the same way everywhere, and new tests don't copy them again.

Right now the concurrency test includes "test_dir.h" and pulls ReadBytes, WriteBytes and TempDir from the cfgtest namespace. Paths are built with dir.File("name"), which probably returns a std::string. The engine test goes its own way. It calls mkdtemp on a /tmp template in SetUp, runs fs::remove_all in TearDown, defines a file-local ReadFile over ifstream and stringstream, and writes files with ad hoc std::ofstream. That is the same job done twice with different names. The hand-rolled engine cleanup also lives in TearDown, apart from the SetUp that made the directory.

I'll point all of these at one shared header under tests/support and the torvex_test namespace. It provides ReadFile, WriteFile and a TempDir whose path() returns a std::filesystem::path. The engine side already uses fs::path and torvex_test::TTestEngine, so that namespace fits. I'd rather take path() plus operator/ than keep a File() helper, because path composition is standard and works the same for nested names. The engine test even needs dir_ / "file" / "sub". In the concurrency test, ini and start stay std::string by converting from the path. The output names need parentheses around ("out" + std::to_string(i)), otherwise / would bind to "out" first. Spawn still takes a std::string outPath, so each path converts on the way in. The fixture also changes: TempDir becomes a member, built with an "engine_test" prefix, and dir_ is initialized from tmp_.path(). That is why tmp_ has to be declared before dir_. StartEngineCore and the CGI_LOG_DIR setenv stay in SetUp, and the unsetenv stays in TearDown.

Other suites move too. The config file test switches to including "tests/config/fixture_record.h" for cfgtest::FixtureRecord, which stays in cfgtest, and takes the file helpers from torvex_test. The line-list test switches wholesale. The old test_dir.h probably goes away once nothing includes it, and the build files probably need the new support header on the include path for every test target. I still need to check both.

Behavior should not change at all. The concurrency test still expects forty distinct numbers from 101 to 140, the editor output "edited 30\n", a 1188-byte file afterwards, and a final Counter of 140. If the shared WriteFile and ReadFile are binary-exact like the old helpers, the byte-for-byte record checks and the CRLF line-list check keep passing. The shared TempDir has to remove its directory even when a test fails. Running the whole suite and seeing it green is the real check.